The test helper that builds BMP files has a type called `BmpSpec`. That name suggests a format specification, but the type really describes the layout of one synthetic file. Tests across the suite should refer to it by a name that says what it is. Every test should still build the same bytes as before.

Today, tests fill a `testing::BmpSpec` with width, height, bits per pixel, header size, row order, bitfields, masks, palette and rows, then pass it to `testing::MakeBmp`. The window test's `WriteOneBitPicture` does this, and so do the reader, picture and frame tests. "Spec" reads like the BMP standard itself, not one file's chosen layout. I am renaming the type to `BmpLayout`. I am also renaming the local variables from `spec` to `layout` so the call sites read consistently. Keeping `spec` with only the type renamed would leave the same confusion in the code.

This is a pure rename. The designated initializers, the `topDown` toggle and the `OneBitRows` lambdas all stay as they are, so the generated bytes should not change. The helper's declaration, and probably `MakeBmp`'s parameter, must be renamed along with every `using testing::BmpSpec`. I should grep for any remaining uses. No new test is needed. The existing suites compiling and passing is the check.